The overlay properties test only passes if each colour radio button has a fixed object name, "Option1" through "Option9". If the buttons are renamed or built another way, the test breaks even though the dialog still works. It should find each button by the colour label the user sees, then check that clicking it stores the right colour code.

Right now overlayStoresEveryChangeAtOnce looks up each radio button with Child<QRadioButton> under the name "Option%1", where %1 is the code. It then checks that the caption matches colours[code - 1] before clicking. So the test depends on a fixed link between object name, code and label. It is really testing widget naming, when what matters is that clicking the "magenta" button stores 8 in s.OvlProperties.colour.

Instead I'll write the table as label-to-code pairs, keeping the same out-of-order click sequence. For each entry I'll scan dialog.findChildren<QRadioButton*>() for the button whose Caption matches the label. Comparing the caption after Caption() means accelerator markers in the text probably don't matter. If no button has that label, QVERIFY2 should fail and name the colour, rather than crash on a null pointer. The test still pins the stored code after every single click, so each change lands immediately. The test no longer checks any object names.